The test that checks the receive thread waits TimeOutTimes × 5 ms before taking a frame can fail when nothing is wrong. It starts its clock only when it notices data ready, and it can notice this a cycle or two after the receive thread does. The test should keep proving that the pause really happens, and that the configured TimeOutTimes reaches the line, without failing on that lag.

Today the test starts the unit with TimeOutTimes 4, so the receive thread should hold off for 20 ms after it sees data ready. The test then requires at least 20 ms between its own sighting of the data-ready bit in InWord(4) and the acknowledge bit in OutWord(4). But CyclesUntil polls, so the test's timestamp comes a cycle or two after the receive thread's. The measured interval is therefore shorter than the real pause by that lag and can come in just under 20 ms. Nothing in the code is wrong, but the check has no margin. Lowering only the threshold while keeping 4 would leave almost no gap between "pauses as configured" and "barely pauses". A plain 5 ms wait, which is what a default of 1 gives, should still fail clearly.

So I raise TimeOutTimes to 10, making the nominal pause 50 ms, and check against 40 ms. That leaves 10 ms of slack for the polling lag and still fails if the pause is shortened or if the configured value never arrives. That matters now that board sections, including TimeOutTimes_n, are parsed by a shared reader and passed into TakeBoardSection. I still need to check that line_timing::EffectiveTimeOutTimes passes 10 through unchanged rather than clamping it. I also need to confirm that Start's fourth argument sets the TimeOutTimes for the line under test. The comment above the test should give both the 50 ms nominal figure and the reason for checking 40 ms.